Different parts of the editor disagree on where a CP932 double-byte character ends. The quotation mark setting takes one or two bytes based only on whether the first byte is in the lead range. It should keep exactly the first character, split the same way the editor splits text everywhere else.

Right now TEditorViewInfo::SetQuotation keeps two bytes whenever Value[0] passes cp932::IsLeadByte and the string has more than one byte. It never checks whether the second byte can actually be a trail byte. So a lead-range byte followed by a byte the codec would not pair with it still gets stored as a two-byte quotation. That two-byte value then fails to match the characters the parser and the search see. Each caller of this kind works out the length by itself, and they do not all agree.

The fix is to ask the shared cp932::CharLen for the length of the character at offset 0 and keep that many bytes. I will not hand-build a stricter check here, because the point is to have one rule for splitting characters. This file needs the extra header include for that. Empty input should still give an empty quotation. Tests should cover empty input, a single ASCII byte, a valid lead/trail pair, a lone lead byte, and a lead byte followed by a byte that cannot be a trail. In that last case only the first byte should be kept.